The database keeps the main stock's daily, weekly and monthly bars and their counts as loose fields, side by side with the cursor positions, trend lines and the current slot. The second stock's daily bars sit beside them under a prefixed name. Nothing groups the bar series of one stock, so code that wants "the bars of this stock" has to pick fields by name. I want each stock's bar series kept together as one unit, with both stocks having the same shape. The chart pointer tests should keep passing unchanged in meaning.

Today store::Database exposes daily_bars, daily_count, weekly_bars, weekly_count, monthly_bars and monthly_count directly. The second stock has second_daily_bars. On the same level sit the view state: daily_pos, weekly_pos, monthly_pos, cur_slot, trend_lines and trend_line_count. The chart pointer test fixture fills daily_bars and daily_count through testing_support::put_bars and then calls shrink_to_fit. The individual tests read daily_bars[n].date to check the date label, the trend line endpoints and the short-stock case.

The problem is structural. A stock's bars and counts are not tied together, and the second stock is reached through a different naming pattern. That makes it awkward to hand "a stock's series" to a function, or to treat the main and the second stock alike. I am grouping the bar vectors and their counts into one per-stock record. Database holds it twice: chart for the stock on screen and second for the compared one. The other fields stay where they are. Positions, the current slot and trend lines describe what the user is looking at, not the stock's data. So daily_pos, weekly_pos, monthly_pos, cur_slot and the trend line fields keep their current names and their current places. I could also move the positions into the record. I am not doing that, because paging moves them independently of which bars are loaded, and keeping them outside keeps this change a pure relocation.

In this test file the work is mechanical. The fixture's put_bars call takes db.chart.daily_bars and db.chart.daily_count. The shrink_to_fit call follows it. The reads of daily_bars[440], [441], [480], [1], [390] and the size check become db.chart.daily_bars. The BarPanels test builds its own store::Database and fills it the same way. Nothing about the values changes. The short-stock case still expects 51 elements for 50 bars, because index zero is the unused slot. Every date expectation still compares against the same indices.

Other places need the same treatment. The printing tests, the paging fixture and the original-chart fixture all fill or read these fields. The paging fixture builds weekly and monthly series by hand and sets the counts from the vector sizes. It also fills the second stock's bars through put_bars with a throwaway count. That suggests the per-stock record probably carries its own daily_count, though whether the second stock's count matters anywhere still needs a look. Production code that reads these fields needs updating too. That includes the loaders, the chart drawing, the paging routines and the printing, and probably anything that checks second_daily_bars for emptiness. I will let the compiler find every use rather than trust a search.

Edge cases are mostly about not changing behaviour by accident. A stock with empty bars, shown with "-" closes here, must still leave holes in the same slots. The two-stock paging path must still work when the second stock's daily bars are cleared. Sizes and counts must stay consistent: the count is the number of real bars, one less than the vector size.

For tests, the existing assertions are what I want pinned. The pointer tests cover the date cursor label tracking the bar under the pointer, the Fibonacci time label, the reads in the short stock, and stored trend line dates equal to the bars' dates. If they all pass with only the field path changed, the relocation kept the same data in the same indices. I do not need new tests for a move that adds no behaviour.